In the GUI benchmarks, widgets and windows are shown but not reliably painted before timing starts or during measured iterations. Some setup paths never paint at all, and the compose benchmarks call repaint directly. Every benchmark should wait until the window has actually been painted, so measurements are consistent and include real rendering work.

Right now the setup helpers call show() and return: MainWindow builds and loads frmMain, BareSignWindow shows its window, BoxWithReport and TypingZelphine fill a Box with report fragments. None of them makes sure a paint has happened. So the first measured iteration probably picks up pending layout and first-paint work, or the window may not be exposed yet when typing starts. ComposeZelphine and ComposeFloor call repaint(). That paints synchronously, but it probably does nothing useful while the window is still unexposed, and it does not process the pending show and expose events.

I want one shared helper, used everywhere, that blocks until the widget has been painted once. Using it in both setup and measured sections keeps behaviour the same across benchmarks. Scattering processEvents calls or keeping repaint() in some places would give different paint semantics per benchmark. The helper likely lives in shared benchmark code and needs to be written there. It has to handle widgets that are already exposed, and it must not hang on an offscreen platform. A check should confirm that each benchmark's widget has received at least one paint event before its first measured iteration.